Flights opened from the logbook are read from copies kept in the logbook's folder, and those copies are named by their hash. Wherever the flight view names a log, it currently shows that hash name. This covers the flight selector, series names, the summary header, the readout, the window and picture titles, and failure messages. It should show the name the file was imported under instead, so pilots can recognise their flights.

Today FlightViewOpener::open derives every displayed name from the path with QFileInfo(path).fileName(). That happens in the failure message for an unreadable log and in nothingToShowText. Other places do the same from log.path: the summary table, the readout text, pictureTitle and the flight picture. For a logbook copy, the path is the hash-named file, so the hash leaks into everything the pilot reads. The fix is to give each FlightLog a display name set once at open time and have all those places use log.name. Recomputing the name from the path in each place cannot work, because the path no longer carries the real name.

open gets an extra list of names that runs parallel to logPaths. When the list is shorter, or an entry is empty, the name falls back to the file name of the path, so existing callers that pass only paths keep today's behaviour. The name must go into the failure message before a read succeeds, so I compute it up front and attach it to the log only when the read returns one. The summary header tooltip should show the full path only for the pilot's own file, and the name for a renamed copy. Converting a copy would probably write a hash-named file, so that option likely needs disabling with an explanation. A test should open two logbook rows and check that the chooser, series, summary, readout, titles and picture title use the imported names and never contain the sha256.